When a stream is seeked faster than the audio thread applies the seeks, its decode thread can end up spinning against a full ring. Freeing the stream afterwards should still stop that decode thread promptly instead of hanging. Rapid seeking followed by a free must not stall the caller.

In decodeLoop, the fill loop computes room from only what follows the latest seek, on the assumption that the data before it will be skipped by the audio thread. If seeks arrive quicker than the audio thread skips, or the audio thread no longer runs this stream, the ring is actually full of stale data. The write can then return zero while room is still nonzero, so the loop never advances bufAt and spins. Presumably the stop request is then never checked, so BASS_StreamFree stalls. The fix is to look at what ring_.write returns. On zero, I break out and mark the pass as blocked. That blocked pass waits a short 2 ms instead of the usual kQueueSeconds-based sleep, so the outer loop regains control and can notice a stop.

I keep the normal wait unchanged and only shorten it when blocked. A long sleep would delay resuming once the audio thread catches up. Raising the room calculation instead would break the design that the ring holds both the pre-seek and post-seek data. A stress test should open a stream, issue several BASS_ChannelSetPosition calls in quick succession, then free it. It should repeat this over several rounds and assert each free finishes well under half a second.